Row errors from building a track's target path, folder-creation failures and tag-writing failures are produced as finished Chinese strings. The English interface therefore still shows them in Chinese. These messages should appear in English in the English window, while the log and the command line keep the Chinese text they have always had.

Right now the track-target code returns plain QString texts. TTrackTarget::error holds one, and CreateTargetFolders returns one. TrackTarget even flattens the template's TMessage with Chinese(). The single-file rip builds the "无法写入标签：%1" text inline from the tag writer's reason. Once a string is built this way, nothing later can translate it. The fix is to carry TMessage all the way through, with QT_TRANSLATE_NOOP sources and Arg. That way Shown() follows the interface language and Chinese() still feeds the log. I'll also add a TagsNotWritten helper next to CreateTargetFolders so the tag text has one translatable source instead of being an inline literal. The reason string from the tag writer is passed as an argument and is kept as it is in both languages.

Callers need to follow the type change. TSingleFileRip::Fail should take a TMessage, the folder Acquire and Finish calls and the same-file-name check should test IsEmpty(), and the finished path should be passed as a verbatim message. A test should build each producer's own message and check that Shown() switches between Chinese and English while Chinese() stays fixed. The cases are an unknown template field, folder creation on a path under a regular file, a blank file name, the tag failure, a verdict cell and a whole text from texts.h.